The CLI's command dispatch table mixes the core commands with the presets, typical-operation, favorites and file-manager integration commands. I want those four kept as their own clearly labelled group. Every command name must still work, and unknown names must fail exactly as before.

Right now `main` builds one `std::map` from command name to handler. `presets`, `typical`, `favorites` and `integration` sit at the end of it, after `check-log`, `eval`, `tags` and the rest, with nothing marking them apart. A lookup miss prints "unknown command" with `kUsage` and returns `ExitUsage`. A comment divider inside the one initializer would label the group, but a separate `shellCommands` map can be named and handled on its own. I also keep the block tidy while I reformat nearby code.

The lookup then picks the table: `commands` if `count(name)` finds the name, otherwise `shellCommands`, and calls `find` on that. A name in neither map falls through to `shellCommands` and misses, so the error path is unchanged. If a name ever appears in both maps, `commands` wins. Tests should check that each of the four names still reaches its handler and that an unknown name still returns `ExitUsage`.